The layout a host negotiates (main input, sidechain input, main output, each of some channel count or disabled) is assembled by hand in more than one place. The hosted-plug-in tests build it themselves, and the offline renderer builds the same thing again for its own setBusLayout. If the bus order or the "zero means disabled" rule ever changes, the copies will drift apart. Then the tests would check a layout the renderer never uses, and they could still pass. I want one shared definition of how a bus layout is built from channel counts, used by both.

In this test file a local helper, layoutOf, takes main-in, main-out and sidechain counts. It maps zero to a disabled channel set and any other count to the canonical set for that count. It adds the main input, then the sidechain, as input buses, and the main output as the only output bus. The bus-acceptance test uses it, and so does configure, which sets up both the hosted and the in-process processor for the null comparison. The offline renderer's setBusLayout repeats the same lambda and the same bus order word for word. The only difference is that it passes one main count for both input and output. Two hand-written copies of the bus ordering is the risk I want gone.

I am pulling this into a small shared header, BusLayout.h, with q6vlayout::make (mainIn, mainOut, sidechain). The argument order matches layoutOf, so the test's call sites change only the name. The renderer calls it with the main count twice. I could instead expose the renderer's function to the tests, but that would tie the test to the renderer's one-count signature. The acceptance test needs separate in and out counts so it can check mismatched shapes like mono-in/stereo-out. So the general three-count form belongs in the shared place, and setBusLayout becomes a thin wrapper around it.

Behaviour must stay the same. Zero still maps to disabled, and the buses keep their order of main and sidechain inputs plus one output. The existing acceptance and null tests already pin this down, and they should pass unchanged. The header must be on the include path for both the test target and the renderer, which I still need to check in the build files. The new render test that keys the detector from a sidechain file exercises the renderer's use of the shared layout with a non-zero sidechain.